Saved pictures in this format always claim 72 dots per inch, whatever resolution the picture itself records. A 300 dpi scan that is saved and reopened elsewhere then prints at the wrong size. The file should carry the picture's own horizontal and vertical resolution, and say 72 only when the picture records none.

Today `writeHeader` writes the constant `kDotsPerInch` (72) into the two 16-bit fields at header offsets 12 and 14. The picture's header is ignored. The picture keeps its resolution as `biXPelsPerMeter` and `biYPelsPerMeter`, so I need to convert pixels per metre to whole dots per inch, rounded. I take the resolution through the shared `resolutionOf` and `dotsPerInch` helpers rather than doing the arithmetic locally. The BMP, TIFF, JPEG and PNG encoders change the same way, and all formats should then agree on rounding and on when a resolution counts as known. The local constant goes away in favour of the shared `kDefaultDotsPerInch`.

There are a few edge cases. A resolution is known only when both axes are positive, and negative header values become zero. If either axis is missing, I write 72 for both rather than mixing one real value with one invented value. The fields are 16 bits wide, so I clamp to 0xffff: a large pixels-per-metre value would otherwise wrap. The test should save a picture at no resolution, at 300 dpi and at 4000 dpi in every format that has a field for it. It should read the values back with an outside tool and expect 72 in the first case and the set value in the others, within a small tolerance for rounding.